The updater downloads the release ini and then file lists and files, but it never fetches a list of SHA-256 checksums for the release. Downloaded files therefore cannot be checked against published hashes. The main update flow should fetch those checksums right after the ini.

Right now MainTaskSpecification::makeSubtasksAndStart queues an IniDownloadTaskSpecification with a progress weight of 0.1. It then queues MakeDownloadReplaceListTaskSpecification at 0.05 and DownloadFileListTaskSpecification at 0.4. Nothing fetches a checksums file. I want a new subtask that downloads the SHA-256 sums. It needs the same networkManager, mirrors and configuration. It also needs the ini task itself, probably because the checksum file's location or version comes from the parsed ini. So I keep a pointer to the ini task instead of creating it inline inside addSubTask.

To leave the combined progress weight unchanged, I split the old 0.1 into 0.08 for the ini and 0.02 for the checksums. The new subtask goes right after the ini and before the replace-list step, so the hashes are ready before later steps might use them. The new header and class still have to be written. I also need to check how subtasks are owned and run in order, so the ini pointer is valid and finished by the time the checksum task reads it. A test should confirm the checksum download runs after the ini and that the progress weights still add up to the same total.